Replacing a phrase list through sync loses its targets today. Only phrases and counts are written. Targets set for those phrases are neither carried over nor replaced, whether the list lives in a plain file or in a shared folder. The replace operation should be able to take a target for each entry and store it with the list. When no targets are given, the targets already kept for those phrases should stay as they are.

Today `Sync::replaceList` locks the store and makes sure the data folder exists. It then branches. For an unshared list it calls `PhraseFile(target).save(entries)` and stops. For a shared list it opens the records, throws them away, and builds fresh `Beads` from name and count with no target, so any target a record held is lost on save. I'll give `replaceList` an optional vector of targets. Targets are keyed by phrase text plus which occurrence of that text a row is, so I first collect the entries' texts.

In the unshared branch the targets live in a separate file beside the phrase file. I load that `TargetList` before saving the phrases. If targets were passed and the phrases saved, I write `targetsOf(texts, targets)`. If that write fails, the phrases are already on disk, so the error must say that they were written but their targets were not, and include `list.reason()`. When no targets are passed, I don't touch the file. Because matching is by text, unchanged phrases keep their targets.

In the shared branch I capture `targetsOf(records)` before deleting the old records. I then apply either the new targets or that kept set to the rebuilt records, so a plain replace no longer wipes them.

The caller that passes targets still needs wiring. Tests should pin down several cases: targets surviving a replace without new ones in both branches, duplicates matched by occurrence, a target of 0 meaning none, and the partial-failure message.